Two keyboard-input test files each declare their own identical set of short names for the keyboard protocol's terminal modes. The copies can drift apart, and any new test would need a third. These names should be defined once and shared by every test that uses them.

Right now this test file and another test file in the same area both open with the same six constexpr aliases: kLegacy, kDisambiguate, kEventTypes, kAlternate, kAllKeys and kAssociated, each mapped to a TermMode flag. Both files already pull in a shared testing header for builders and modifier constants such as kShift, kControl and kAlt. That header is the natural home for the mode aliases. I'll add them there as inline constexpr values next to the modifier constants, and include the terminal mode header so TermMode is known there. A new shared header would be more than this needs, and keeping the local copies would leave the duplication in place.

After that, I delete the local definitions in both test files. This file keeps its own `using terminal::TermMode`. That line now duplicates a using-declaration in the shared namespace, which is harmless. The names resolve the same way as before, because the file already uses `using namespace testing`. No behaviour changes. The existing test cases should still compile and pass unchanged, and that is the check.